Every course's three radio station files are currently filled by station index alone. Station A of every course always plays the same tune, as do B and C, so courses cannot differ in their music. Each course should be able to choose which tune plays on each of its three stations. The sound files should also come from the same shared car and course records that the menus and play disk now use.

Right now sample_sound_files walks SAMPLE_MENU_COURSES by reference. For each course and each of the three stations it builds the name from course.code, the station letter 'A' + station and SAMPLE_RADIO_TAIL. It then calls sample_radio_music(station). Because of that, every course gets identical A/B/C music. The course table is also moving out of the menu header into a shared course-data header. There, SAMPLE_COURSES holds pointers to sample_course records, and the menu code and play disk already read it. So I switch the include to sample_course_data.h and iterate those pointers.

The fix is to look up a per-course tune through course->radio[station]. The file naming stays as it is, so the race still finds the same files. I rename sample_radio_music's parameter to tune, since it now picks a composition rather than a station slot. I still need to check that every radio value falls within the cases that the switch handles. A test should check that each course yields three files named code plus A/B/C plus the tail, and that each file's bytes equal sample_radio_music of that course's chosen tune. If two courses choose different tunes for the same station, their files should differ.